The per-outcome probability sum in QResult::get_state_prob_list still runs as a raw OpenMP parallel-for with signed 64-bit indices and casts. Other kernels in the project are moving onto one shared way of splitting a range into contiguous per-thread shares. This path should be brought in line with them, and its results must not change: each outcome is still summed over its strided amplitudes in the same order.

Today, when `leading` is set, the function computes `stride` as the number of probabilities and `rounds` as state.size() / stride. It then runs an OpenMP `parallel for schedule(static)` over a signed `outcomes` counter. Each iteration sums std::norm of state[r * stride + o] over r from 0 up to `rounds` and writes the result into probabilities[o]. The signed counter exists only for the OpenMP loop, which forces casts in both indexing spots. Other kernels are being moved onto `run_shares` from Core/Utilities/CallTeam.h, so I want this one to use the same helper. I'll include that header, pass it the thread count from kernel_thread_count, and hand it `stride` as the item count.

Inside the callback I loop o from first to last using unsigned indices. That drops the `outcomes` variable and the casts. Outcomes stay independent, and each one still accumulates in increasing r, so the sums should come out bit-for-bit identical. The slot argument isn't needed here. When `threads` is 1, the helper probably runs a single share over everything, like the old `if (threads > 1)`, but I need to check that. A test should compare leading-qubit probabilities against a serial reference on a state large enough to go parallel, and also on a tiny one.